The recording vertex and index buffer test doubles are near-identical subclasses. Each repeats its own constructor, GetType and GetDesc, differing only in interface, description struct and resource type. I want a single shared implementation, so the two can't drift apart and a fix only has to go in one place.

Right now RecordingBuffer is templated only on the COM interface. RecordingVertexBuffer and RecordingIndexBuffer derive from it. Each passes a fixed name ("VertexBuffer" or "IndexBuffer") to the base constructor and overrides GetType and GetDesc. Their GetDesc clears the struct and fills Size from a protected Length() helper. The only real differences are the description struct type and the D3DRESOURCETYPE value. That's cleaner as extra template parameters than as per-type subclasses. So RecordingBuffer will take Interface, Description and kType, and it will implement GetType and GetDesc directly. Length() then goes away, and the two names become aliases of template instantiations.

Aliases can't carry the per-type constructors that supplied the name. So the recording device's CreateVertexBuffer and CreateIndexBuffer now have to pass "VertexBuffer" and "IndexBuffer" explicitly, in the existing four-argument constructor form. Any other place that constructs these buffers probably needs the same treatment and still needs a look. Tests should check that GetType returns the right resource type for each alias. They should also check that GetDesc reports Size equal to the created length, with the other description fields zeroed, and that the recorded buffer name stays the same as before.